The equality and hash tests for DirectoryRoots don't really show that every root takes part. Today the test builds the same roots with and without a trailing slash and compares them. It changes only the music folder and checks only that the two values are now unequal. If equality or the hash left out home, documents, pictures, downloads or movies, no test would fail. I want the DirectoryRoots tests to show that changing any single root makes both the equality and the hash differ, and that equal values hash equally. This should match how the other value types in the model are now tested.

The current StandardFoldersBelowHome test does two jobs. It checks that each standard folder is found below home. Then it checks equality in passing: a DirectoryRoots built from "/Users/a/" equals and hashes like the one from "/Users/a". A copy with music moved to "/Volumes/Music" compares unequal. The hash of that changed copy is never checked, and the other five roots are never changed. A missed field in operator== or hash() would therefore pass without notice.

I'll split equality into its own test so the folder-layout test covers only the layout. The other value types here (PlannedMove, SortPlan, BatchSummary, ExecutionProgress, Executor::Options) are being moved onto shared helpers in the equality_table header. Those are expectEqualWithEqualHashes, expectDistinctValuesAndHashes and changed. I'll use the same helpers rather than write out one EXPECT_NE per field, which is the pattern that let gaps go unnoticed. The table holds the base roots plus one entry per field: home, documents, pictures, downloads, movies and music. Each entry moves that one root to the same "/Volumes/x" URL and leaves the rest as they are. The helper should then require every entry to differ from every other one, both in equality and in hash.

Some edge cases need care. Changing home by assignment changes only the home field, not the folders derived from it, which is exactly the single-field change I want. The trailing-slash case stays as an equal-with-equal-hash check. That keeps pinning down that the URLs are normalized before comparison. I need to add the include for the helper header.